The editor snapshot scene shows a processor with a chord and an edited gain envelope. Its modulation matrices are empty and its equaliser is flat, so screenshots do not look like a sound someone has worked on. The scene should also set a few modulation routes of both signs in both matrices and give the equaliser a visible curve.

SnapshotScene sets up the processor in its constructor. It turns delay and reverb on, calls editGainEnvelope, creates the editor and plays a chord. Nothing touches the modulation matrices or the EQ parameters, so the matrix view and the filter response curve render at their defaults in every shot. I want one more private step, shapeSound. The constructor calls it after editGainEnvelope and before the editor is created, so the editor picks up the state as it builds. The header comment should list what the scene now contains.

In shapeSound I set routes through getModulationMatrix and getLfoModulationMatrix, using both positive and negative amounts. For the equaliser I lower the low shelf, which should read as a low cut, and lift the second peak's gain and frequency for a presence lift. I set these through setValueNotifyingHost rather than writing the values directly, so the host and the listeners see the change the way a user's edit would reach them. The normalised values are my choice. A snapshot, such as a new matrix-drag shot, should show non-empty cells and a curve that is not flat.